The toolbar buttons in the main window get their pictures from the Qt style's built-in standard pixmaps. Those pictures often do not fit the action. Cut shows a discard icon, Copy shows a new-folder icon, Paste shows a down arrow, and Print shows an "apply" tick. On desktops that provide a freedesktop icon theme, the toolbar should use the theme's proper document and edit icons so the buttons look right and match other applications. Where no theme icon exists, each button should still show the same style picture it shows today.

Right now `TMain::CreateActions` builds each action from `kActions`. It then walks `kActionIcons`, a table of pairs mapping an action name to a `QStyle::StandardPixmap`, and sets each icon with `style()->standardIcon`. Those standard pixmaps are a small fixed set and were picked as the nearest available shapes, not as matching meanings. That is why Cut, Copy, Paste and Print end up with misleading pictures. The comment above the table says the goal is to match the desktop, but the style's pixmap set cannot give a real "edit-copy" or "document-print".

Qt already has the right mechanism. `QIcon::fromTheme(name, fallback)` looks the name up in the active icon theme and returns the fallback icon when the theme has no entry. I'll give each table entry three fields: the action name, a freedesktop icon name, and the current `StandardPixmap` as fallback. A small `ActionIcon` struct keeps that readable; a tuple would need structured bindings with three unnamed fields. Keeping the old pixmaps as the fallback means platforms without a theme, probably Windows and macOS, look exactly as they do now. Besides the table, only the loop that sets the icons needs to change: the `connect` calls and the action names stay as they are. I considered shipping our own icon resources, but that adds assets and would not follow the user's desktop, so I'm not doing it.

Choosing names needs some care. Most are standard: document-new, document-open, document-save, document-print, edit-cut, edit-copy, edit-paste, edit-clear. TestPrint and PrintPreview both concern previewing. I'll give TestPrint "document-print-preview" and PrintPreview "zoom-original" so the two buttons stay distinguishable. A theme may lack "zoom-original", and then the existing fallback is used. One edge case to keep in mind: the fallback is evaluated eagerly through `style()`. That is fine because it already was.

For testing, a check should confirm that every entry in `kActionIcons` names an action that exists, since `Action()` on an unknown name could misbehave. It should also confirm that every toolbar action ends up with a non-null icon both with and without an icon theme. Setting `QIcon::setThemeName` to an empty or nonexistent theme should yield icons equal to the style's standard icons.